A master experiment can end up stuck in the queued state with no "simulate" task running that will ever reach it. This happens when its simulation request is refused while two tasks were already running past it. It then never simulates, and the workspace never goes idle. The real-pool run with edits arriving during simulation can hang in this state. When a queued master has nothing left to simulate it, it should be requested again rather than waiting for ever.

Right now update() works out whether any "simulate" task exists in g_pThreadPool. consumeMaster asks for simulation only when the master's status is KSS_DIRTY, its observable instructions are valid and its reagents are not empty. A master already at KSS_QUEUED counts as handled. If the request that queued it was refused because two tasks were running and had already passed it, nothing will move it out of KSS_QUEUED, and no frame asks for it again. I would rather not change how the request is refused inside the pool. The cheapest signal available here is the one update() already computes: a thread pool exists and no "simulate" task is counted. In that case a queued master is orphaned. So I pass a noSimulateTask flag into consumeMaster and treat KSS_QUEUED like KSS_DIRTY when the flag is set, under the same validity and reagent checks. Without a pool the flag stays false, so that path behaves as before. While any task is counted, a queued master is still left alone, so tasks that are running are not duplicated.

The test sets one master to KSS_QUEUED under statusLock with a pool of two and no tasks. It then checks that a single update() makes exactly one request, and cleans up the pool and fitRequest afterwards. For the real-pool run I would shorten the loop, sleep longer between frames, and print the statuses and task count left over when it fails, so that a stall is easy to diagnose.